The constant-time harness under Valgrind only checks that secret data never steers a branch or memory index. It never checks that the SM2 build under test gets the right answer. A build could pass memcheck cleanly and still produce wrong ciphertext. I want the driver to optionally take a known worked example on the command line, as hex: a private key, a nonce, a message and the expected C1 || C3 || C2 ciphertext. It should check the computed result against that example, with the secret inputs marked, and fail with a distinct exit status on a mismatch. Runs without the extra arguments should behave as before.

Today main handles `--leak-self-test`, otherwise reads an optional round count from argv[1] with a default of 2. It builds the base table, runs round_trip that many times, runs fixed_nonces, and prints a summary. Everything proves constant-time behaviour but checks correctness only internally: the round trip matches and C3 matches. Nothing ties the output to an outside reference. A build that is wrong in some consistent way, such as a broken KDF or bad point encoding used the same way on both sides, would still round-trip.

I'll accept four extra hex arguments after the round count: dB, k, the message and the expected ciphertext. I'll only use them when argc > 5, so the existing usage is unchanged. I need a small hex decoder. It returns false on odd length or on a pair that sscanf can't read. I'll check the lengths: d and k must be 32 bytes each. The expected length must be sm2::kCiphertextOverhead plus the message length. Any malformed input returns 9, so it is distinct from the existing codes. I'll mark d, k and the message secret before any computation. That way the worked example also runs under memcheck's eyes rather than beside it.

The path goes through the real public API rather than anything hand-built. It calls derive_public_key from d, then decode_point on the result, and returns 10 if that fails. It then calls encrypt_with_nonce with a CiphertextParts split at offsets 0, 64 and 96, using the nonce from scalar_from_bytes. A failed encryption returns 11. The layout is C1 (64 bytes), C3 (32 bytes), then C2, which matches the C1 || C3 || C2 order in the usage text. Comparing the whole vector to the expected bytes returns 0 or 12. The comparison touches memory that came from secrets. I should probably check whether memcheck flags the `==` on the ciphertext. It is likely fine if the encryption output is no longer tainted, or if fixed_nonces already does something similar. This needs a look when I run it.

The example runs after prepare_base_table, so the public table is still built before any secret exists. It runs before the rounds, so a wrong build fails fast. The final message gets a suffix saying the worked example matched, but only when one was given. The header comment needs the new usage. Rounds now has to be given explicitly to pass the example, which the usage text states.

A test should run the driver with a published SM2 encryption example, such as the standard's test vector. It should expect exit 0 and no memcheck errors. A second run with one byte of the expected ciphertext flipped should expect exit 12. A third run with a bad hex string should expect exit 9.